Printing from the loan statement and loan disbursement/collection windows is unreliable: building their report layouts can write the column headings and the line under them through a stale reference to the page header, so the preview may crash or come out with a damaged header. The loan dues report also has no print layout: it needs an A4 page with the office and date at the top and one record of four growing boxes for the loan's labels and values and the dues' texts and amounts. Print should open a correct preview for all three reports.

Right now AddColumns takes the page header's Items by reference from the caller, then calls layout.AddBand to create the Detail band, and only after that pushes the headings into head. The callers, LoanStateLayout and LoanDrRLayout, also push "Line2" into head after AddColumns returns. If adding a band can move the other bands, as reallocating the band storage would, then head points into freed memory from the moment the Detail band exists. Every heading and the closing line are written through that dangling reference. That is undefined behaviour. It can crash or silently lose the headings, and it probably stayed hidden because the print path of these windows has not been exercised.

The simplest fix that holds is to hold no band reference across an AddBand. AddColumns stops taking head and looks the header up with layout.BandNamed("PageHeader") after the Detail band has been added, so the reference it writes through is fresh. At each call site I move the "Line2" push ahead of AddColumns, because the caller's head is invalid after the call. I considered reserving band capacity up front, but that relies on a hidden count and breaks again as soon as someone adds a band. Re-fetching by name fails loudly if the band is missing. I update the comment to state the rule so the next layout doesn't repeat the mistake.

Moving Line2 earlier changes the order of items in the header: the line now comes before the headings. The headings sit at 1630 and 1730 while the lines are at 1960 and 2030, so nothing overlaps and the printed result should be the same. Item names stay unchanged. The page footer is added after AddColumns in both layouts and takes its own fresh reference, so it is unaffected. BandNamed must find "PageHeader", and it does, because both callers add the header before calling AddColumns.

The loan dues report gets its own layout function under the name "LoanDueR" with the caption "Loan Dues". It has a 1200-high page header holding the office lines, a right-aligned date label, and a rule at 1150. The detail band has four fields, Text1 to Text4. All four can grow, since dues and labels may run to several lines. Only the fourth, right-aligned amount box uses the Latin font. This layout doesn't use AddColumns because it has no column headings. I still add the Detail band after the header is filled, so head is never used after another AddBand.

Around this, the header declares the new name and function. ProgramLayouts gains LoanDrRLayout and LoanDueRLayout so the office recipe is applied to them. Because the loan disbursement footer text "Vessa Jux: Cooperative Finance Software." is now among the program's layouts, it probably has to be added to kLatinTexts so the font check accepts it. The dues window is registered under Command::LoanDues. Its print path still needs a look to confirm it names this layout and fills the four boxes in that order.

For tests, the disbursement report test and the loan statement test should each press Print after showing rows, assert that CmdPrint_Click returns a non-null ReportPreviewWindow, and close it. That exercises the layout building that used to write through the stale header. A layout-level check that the headings and Line2 end up in the PageHeader band would pin down the fix more directly.